The simulator can only disappear by being terminated, which means tests cannot model a USB adapter being pulled out and put back while the same simulator keeps running. The simulator is gaining this ability: SIGUSR1 pulls the line out and SIGUSR2 plugs it back in. Each step is announced by a JSON line on stdout. The test helper that runs the simulator as a child process needs to drive both steps and wait for each confirmation line. Then reconnect behaviour can be tested deterministically, including a back-to-back unplug and replug.

Right now SimProcess::WaitReady reads from the simulator's stdout into m_line until a newline shows up, or until timeoutMs runs out. It then cuts m_line at the first newline and takes the "device" field from it. That is fine while there is only ever one line. Once the simulator also prints an unplugged line and later a fresh ready line, anything read past the first newline is thrown away. A single read can easily return both the unplugged line and the new ready line when they come close together. The second one would then be lost, and the next wait would time out.

So I'll move the line reading into NextLine. It keeps the bytes not yet consumed in a new m_pending buffer, returns the text up to the first newline, and erases that text along with its newline from m_pending. It returns an empty string on timeout, EOF or a read error, in the same places where the current code returns false. WaitReady then stores NextLine's result in m_line, so Field keeps parsing the most recent ready line and m_device is refreshed. That matters because a replug yields a new pseudo-terminal, probably with a different device path.

Unplug sends SIGUSR1 and checks that the next line contains "unplugged". Replug sends SIGUSR2 and reuses WaitReady. The first line after a replug should be the ready line, because Unplug has already consumed the unplugged line. The other fixture, CliTest::ReplugSim, tolerates an unconsumed unplugged line instead. Tests should pin down a quick unplug followed by a replug, and check that the device field is updated afterwards.